When a print to file fails, or the file can't be opened, it leaves behind an empty file. The file-name dialog created that file when it checked the new name. A failed print should leave no empty stray file behind. Any file that was already there must stay untouched.

For a new name, get_fileName creates an empty file to prove the name can be made, then closes it. Print_game then writes through SafeFile, which is all-or-nothing. If out.Begin fails, or out.Finish fails, SafeFile keeps the earlier file as it was. Here the earlier file is that empty placeholder, so it remains on disk. The dialog is the only place that knows whether it made the file, so it records that path. The writer reports the outcome by calling Release_dialog_file with the path and whether the write succeeded.

I call it on both failure paths. On the Begin failure I pass false. After Finish I pass its result, and I do that before the error box. The helper only removes the file if the path matches the recorded one and the file is still a zero-length regular file. That means an overwritten file that already existed is never removed, and neither is a file that got content. It always clears the record, so a later dialog starts fresh. Save_game needs the same treatment, including when Open_record fails. Tests should check three things: a failed print removes a fresh empty file, an overwrite of an existing file keeps it, and a success keeps the output.